The script host still uses Spanish names for three runtime types: the document tab class, the document-archive tunnel helper, and the struct holding the helper script classes. Most runtime code around them is named in English, so readers have to switch vocabulary to follow the host. These types should get English names, and their headers should be renamed to match. Scripts must keep working exactly as before. `Pagina`, `vxQCHMostrarDocumento` and the other names scripts use must not change, and neither may the messages users see.

The script host includes runtime/PaginaDocumento.h and runtime/TunelDocumentos.h. It keeps the document tab as a `PaginaDocumento*` inside the local `PaginaObject`, and `setPagina` takes the same type. It builds `m_clases` as a shared `ClasesAuxiliares`, and the `vxQCHMostrarDocumento` callback forwards to `TunelDocumentos::MostrarDocumento`. The behaviour is fine. The problem is only the names: these three types are in Spanish while the runtime around them is moving to English.

I am renaming the types to `DocumentPage`, `DocumentTunnel` and `HelperClasses`, with headers runtime/DocumentPage.h and runtime/DocumentTunnel.h. In this file that means updating the includes (now sorted alphabetically), the `PaginaObject` constructor and member, the `setPagina` signature, the `std::make_shared` call and the static call in the lambda. I could also translate members, locals and method names such as `pagina`, `setPagina`, `MostrarDocumento`, the `Resultado` enum and the `ClasesAuxiliaresPtr` alias. I am leaving those for now so the change stays a type rename. Every name a script can see, like `Pagina` and `vxQCHMostrarDocumento`, and every user-facing message stays exactly as it is. The `MostrarDocumento` signature is also unchanged: two strings plus a message callback, and the callback still goes to `mostrar`.

Several other places have to move at the same time. The host header's forward declarations become `class DocumentPage` and `struct HelperClasses`. The helper-classes header renames the struct and its alias target. The new tunnel header and source replace the old ones. The test's `FakePagina` must derive from `DocumentPage`. I still need to search the project for any remaining includes of the old headers, and probably any other users of `PaginaDocumento`, so nothing keeps pointing at them. Tests should confirm the rename changed nothing: `Pagina` still reaches the fake page's `Caption`, and `vxQCHMostrarDocumento` still reports through the host's message callback.